Adding a trader, or changing a trader's password, keeps the database write transaction open while the operator types the new password, so everyone else waits on a person at a keyboard. The command should check everything it can first: the arguments, whether the name is free or the trader exists, and whether the named shops exist and are not retired. Only then should it ask for the password, and it should write in a short transaction afterwards. The operator should write "all" for `--shops` to give an empty shop list, rather than "none" or an empty value.

Today `Add` and `Change` do all their work inside `context.Db.InTransaction`. That covers parsing `--shops`, calling `args.Done()`, checking the name, prompting through `people.NewPassword` and hashing with `TPasswordHash::Make`. The prompt is interactive, and on a terminal it asks twice, so the write transaction stays open for as long as the operator takes to type. For `Change`, even the usage error for giving neither `--shops` nor `--password` is raised inside the transaction.

I'll move the argument work, the validation and the prompt in front of the transaction. `NewPassword` will return a `TPasswordHash` and `SetPassword` will take one, so the hashing also happens outside. The transaction then only checks again and writes. Holding the transaction open costs too much, and checking only before the prompt is not enough either, because the database can change while the operator types. So I check twice. `ExpectFree` or `people.Find` runs before the prompt, so the operator is not asked for a password that will be refused for an obvious reason, and it runs again inside the transaction. The same goes for the shops. I'll split `ReadShops` so that an already parsed list can be checked again against `TShopAdmin::Find`. `Change` still looks up the id inside the transaction, because that is the one it writes with.

The `--shops` word also changes. `TakeWholeList` now takes the word that means the empty list: "all" for shops, "none" for `--features-off`. An empty text no longer counts as the empty list, and "none" passed to `--shops` becomes a bad value. The error message names the word. Every caller of `TakeWholeList` needs the new argument, and the other person-admin commands that call `NewPassword` or `SetPassword` probably need a look too. With `password` false, `Change` must not prompt at all. If neither option is given, it fails before any prompt. A trader who is missing or retired is reported before the prompt.

Tests should check the following. `Change` with no options exits with a usage error and never reads a password. `Add` with a name already taken fails before the prompt. A name taken, or a shop retired, between the prompt and the write is still refused inside the transaction. `--shops all` stores the empty list. `--shops none` and an empty `--shops` are refused. The stored salt, hash and iterations still verify at logon.